At some source–detector distances, for example an adult head model at 31 mm, a run silently switches to a different integration rule. Its curve then differs from what earlier versions drew, and the user is never told why. The run should say so, but not as a red warning or in the title bar, because there is nothing for the user to fix. The command-line tool should print it too.

Today ShowWarnings takes only the model's warnings. It puts the first one in the title bar and fills the red label under the chart, with all of them in its tool tip. NameRunSeries records the run's Curve (name, medium, rho) for the Curves panel. There is no channel for information that is neither an error nor something to change. The library now offers ModelNotes for this, one line each without a prefix, which is separate from ModelWarnings. Feeding notes through ShowWarnings as warnings would turn the bar red and change the title, and I want to avoid that. So I give each Curve a notes string made of "note: " lines and set it as the tool tip of the name cell in FillCurvesPanel. That way the note stays with the curve it explains.

I also pass the notes to ShowWarnings, but only to append them to the red label's tool tip. Visibility and the title still depend on warnings alone, so a run with notes and no warnings shows no label. Both new parameters default to empty so other callers keep working. Button1Click computes the notes once from the reading and passes them to both calls, including the fold-warning path. The command-line tool prints "note: " lines to stderr.

A test should run the adult head at 31 mm. It should check that no error box appears, that the title stays kCaption, that the warning label is absent or hidden, and that the curve's tool tip starts with the note. Running again at 30 mm should leave the second curve's tool tip empty.